The test web server can stay silent, but a request that arrives while it is silent never gets an answer. Tests need to hold a version-page request open and answer it later, with whatever page is set by then, to simulate a page that arrives late.

Today onReadable marks the socket as answered, records the request path, and returns early when m_silent is set. The socket is then left alone, so the client just waits until its own time limit. I want silence to mean "not yet" rather than "never". So I will keep those sockets in a list, move the reply-building code that follows the silent check into a private answer(socket) helper, and add a public call that replies to everything held. It answers with m_answer as it is at that moment, so a test can set a page first and then release the request.

The held sockets may be closed or deleted before the test releases them. That is why I hold them as QPointer and answer only the ones that are still there and in ConnectedState. I will also take the list out with std::exchange before looping, so nothing that happens while answering can change the list I am walking through.

A wiring test should use this: silence the server and wait until one request arrives. It then starts a practice item, sets a page with a newer version and releases the held request. It should check that the update window reaches Waiting but stays hidden while the practice window is up.